When a served tool dies in the middle of a call, because it crashes, runs out of resources or stops on its own timer, the caller learns nothing about how it died. The answer reports no exit code of its own, so the caller cannot tell a crash from a clean exit. A one-file run of the same tool reports its exit status, or 128 plus the signal number when a signal killed it. A served call that ends this way should report the same value, so callers can show or act on the real cause whichever way the tool was run.

Today `ServedPool::Call` reads framed replies from the process's output. When `read` returns zero or an error other than EINTR or EAGAIN, it breaks out of the loop, calls `End(process, true)`, calls `Lost()` and returns the answer. `End` reaps the child with `waitpid` but returns void, so the wait status is thrown away. The answer only carries whatever exit code was set before the loop broke, which probably says nothing about the crash. The runner that keeps the last exit code for its caller therefore never sees the real cause.

I'll have `End` return the wait status, and 0 when there is no process, with a short comment at its declaration saying so. `Release` and the other callers can ignore the return value. In `Call`, I'll mark the case where the output read ended by itself, as opposed to the other ways out of the loop, such as a reply or the deadline. Only in that case will I overwrite `answer.exitCode`: 128 plus `WTERMSIG` for a signal death, which matches the one-file convention, and `WEXITSTATUS` for a normal exit. Taking the status from `End` avoids a second `waitpid` on a child that `End` has already reaped.

One edge case is that `End` is called with kill set. If the pipe closed while the child is still alive, the SIGKILL lands first and the status reads as 128 plus SIGKILL rather than whatever the tool would have done next. If the child has already exited, the kill does nothing and the real status comes through. The variable `status` also needs a look: if `waitpid` fails with something other than EINTR, `status` may never be set. Tests should cover a served tool that exits with a nonzero code, one that raises a signal, and one that times out, where the exit code must stay as it was.